The assign command of the prowlnet CLI needs to cope with a realistic delivery: dozens of new cameras that all answer at the same factory address. Every camera should end up with its own free address on this computer's subnet, with the subnet's netmask, and skip any host that already answers. Each camera should be reported and confirmed, also in JSON. Impossible requests must be refused before anything is sent: a backwards range, a range off the subnet, or too few free addresses for the number of cameras the user says to expect. When the user may not send pings, the probing commands should exit with status 1 and explain how to get that right.

The current CLI test runs every prowlnet invocation as root inside the pc namespace. It builds the argv as ip netns exec, the namespace name, then the CLI path, and it keeps only stdout. The one assign test uses the default three cameras, which all have distinct addresses. It passes over an address the lan side holds and checks the old dry-run text of the form "serial: old -> new". That setup hides the hard case, where every camera shares one address. It also hides what an unprivileged user sees, and the error text goes to stderr, which the helper never captures.

The service side now plans the whole batch up front. From the other pieces, the CLI asks PlanAssignment for the whole batch and sweeps the candidates through AddressesInUse instead of probing one address at a time. It checks CanProbe and returns kCannotProbe with a message that names CAP_NET_RAW and net.ipv4.ping_group_range. Plan failures come back as bad input, not-enough-free or cannot-probe. A BatchAssignment sends the changes and settles them on each Tick, so each camera moves from planned to sent to confirmed. The tests have to pin that behaviour from outside, through the binary.

For the unprivileged case I use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups instead of adding a privilege-dropping switch to the CLI. ip netns exec itself needs root, so the drop has to come after the namespace is entered. That means setpriv goes between the namespace name and PROWLNET_CLI_PATH. Clearing supplementary groups matters, because a leftover root group could fall inside ping_group_range and open a datagram socket. To read the advice, Prowlnet takes an optional string pointer. When it is given, stderr goes to a file under prefix_.root() and is read back with test_support::ReadFile. I still need to check that ChildProcess accepts a stderr path as its second argument and treats an empty one as "leave it alone". The test then loops over free-ip, set with --free-ip, and assign. It expects status 1, both hints in the text, and Modifications() still at zero.

The refusal test gains two cases besides the backwards range. One is a range on 10.99.0.x, which is not this computer's subnet. The other is .9 to .11 with three cameras expected. Only two addresses can be given there, because .10 belongs to the computer, so the command must stop with status 2 before sending anything.

The main test adds 27 more generated cameras, starting after the first three, for thirty in all. It sets every camera's LAN IPAddress to 192.168.1.64 and puts At(41) on the lan interface so it answers pings. A dry-run naming two cameras must show PN00000000 planned from the factory address to At(42), in the new column layout, with no modification. The real run asks for thirty and JSON, and the report must have thirty entries, each confirmed and from the factory address. The camera itself must hold its "to" address, with netmask 255.255.255.0. Since all the cameras share one address, the change probably has to reach each camera by serial rather than by IP, and that is exactly what this pins.

Finally, the set of given addresses must have size thirty, leave out At(41), and start at At(42). That shows the answering host is skipped and the allocation starts at the bottom of the range. I also need std::set, so the test includes it.